The MIG probe calls straight into the GPU library. If the GPU has dropped off the bus or the driver is wedged, any one of those calls can hang forever, and the collector's job hangs with it. The rest of the library's calls are now announced to the bounded calls' watch, so a stuck call can be noticed and given up on. The MIG probe should work the same way, so that a hung MIG query cannot hold the collector.

Right now `probe_mig` opens the MIG library and calls its functions directly on the `nv::MigLibrary` it gets back. `MigProbe` keeps a reference to that library and uses it for every slot read. Nothing announces these calls, so nothing watching the job can tell that a thread is stuck inside one. The main library handle now hands out its queries only through a `Calls` view tied to a `runtime::CallWatch`. I'll follow that pattern here. `probe_mig` takes a watch, builds `opened->calls(watch)` once, and passes that `MigLibrary::Calls` to `MigProbe` in place of the library. I'm not wrapping each call site by hand, because one view covers every query and I can't forget one. The header declaration also needs the watch parameter and a forward declaration of `CallWatch`. The callers of `probe_mig` need a look so that each passes its job's watch.

One edge case: a call that returns after its caller gave up throws `CameBackLate`. That unwinds out of the probe, and the `MigTree` being built is abandoned rather than returned half-filled. That's what we want, but the caller should expect the exception and must not catch it as an ordinary failure. A test should use a recording watch to check that each MIG call is announced with its function name, that calls never nest, and that a late return ends the probe.